The public core layer has no way to turn text objects from the implementation layer into public handles. Those objects are ranges, words, range sets, stories and story sets. Without that, public code such as a text frame's range, or a range set's items, cannot hand text back to callers. Each such object should be wrappable into its public handle. The wrapping must share the underlying object and keep its lifetime correct.

This header already forward-declares the implementation and public types and exposes wrap functions for UIDs, dictionaries, arrays, entries and menu objects. It has nothing for text. I need forward declarations of TextRange, TextRangeSet, TextStory, TextStorySet and TextWord in both zel::aip and zel::core, plus one wrap function for each. The definitions simply construct the public type from the holder. The TextRange constructor returns early on null. Otherwise it calls getOrCreate on the holder's host reference, which probably hands back the same registered holder with one more use.

Ownership needs care, so I'll state it in a comment. Wrapping a non-null holder adds a use, and the caller still keeps its own, so it must release it. The TextArt::textRange path follows this: it keeps the holder in a TextHold and builds a TextRange from it. This is also why a separate helper for releasing held ranges exists. I could have had the wrap take over the caller's use, but callers like TextHold already manage theirs. Taking it over would double-release. A test should check that wrapping null yields an empty handle. It should also check that after wrapping and releasing the caller's hold, the handle still works, and that two wraps of one holder compare equal.